The simulated runtime's event record makers hard-code their payload offsets and field values, partly as private constants, partly as constants in the records header and partly as bare numbers. The validator that reads these records keeps its own idea of where each field lives, so the two can drift apart without anyone noticing. The offsets and values that the validator reads should come from the one shared description of the payload layout. Every record must stay byte-for-byte the same, and the existing record tests should keep passing.

Today the record makers place fields in three different ways. A few offsets are private constants in the source: the status flags and the property name at 4, the error text at 17, its truncation flag at 81, and the engine slots at 4, 24, 44 and 64. The header holds more: the layer count at 5, entries from 9 at 20 bytes each with at most five, the not-head-tracked kind 4, the 20-byte engine slot, the 64-byte error text and the two cable states 4 and 2. The rest are bare template arguments, such as the render pose at 8, the eye at 4 and its pose at 8, the SDK product, major and minor at 12, 16 and 20, the error code at 8 and the not-counted byte at 16. The validator has to agree with all of these, but nothing ties it to them.

I'll make the maker include events/payload_layout.h and alias its namespace as layout. Every field the validator reads then takes its name from there: kStatusFlags with kStatusFlagCount, kLayerCount, kLayerEntries, kRenderPose, kEye, kEyePose, kSdkProduct, kSdkMajor, kSdkMinor, the four engine slot names, the error fields, kCableState and kLossKind. The local constants and the header copies go away, so there is a single source. I won't move everything. Build tool, requested minor version, patch, build number and the lost frame's pid and frame stay as literals, because the validator doesn't read them. Giving them names the shared layout doesn't have would suggest a contract that doesn't exist. The header comment will say that the validator's offsets are those of the layout file. The layers comment has to spell out the layout in prose now, since the header no longer declares it.

The session status flags currently go in through a memcpy at the offset. I'd rather use WritePayload with a std::array sized by kStatusFlagCount, which matches how the other fields are written and probably lets the template check the bounds at compile time. If the count in the layout is not six, the initializer no longer matches the array, so I'll make sure it is six. For the engine identification, the offset array and the loop over string pointers become four explicit CopyText calls, one per named slot. Each is capped at the slot size less one, which keeps the NUL byte the old code kept.

The lost frame's kind byte was written as a bare 0. It becomes layout::kApplicationFrameLost, which has to keep that same value or the record changes. Likewise kCableAttachedAndReady and kCableUnplugged in the layout must keep 4 and 2, and kNotHeadTrackedLayer must stay 4. The layer loop still breaks at kMaxLayerEntries. The property name is still capped at the payload size minus its offset minus one.

Anything else that used the header constants I'm deleting will no longer compile, and each use needs to point at the layout namespace. The record test compares LayerKind of a head-locked quad against kNotHeadTrackedLayer, so it needs the include and the qualified name. I'll also search the rest of the project for uses of kCableAttachedAndReady, kErrorTextBytes and the other deleted names.

The tests should keep reading bytes at literal offsets, such as the layer count at 5, rather than switching to the layout names. That way they pin the wire format independently, and a wrong value in the layout file fails them instead of moving silently with the maker. Cases worth covering are all six status flags at 4 to 9, the fifth layer entry cut short, an engine text exactly 19 bytes long, and error text longer than 64 bytes setting the truncation byte. The lost frame's kind byte and both cable states need checks too.